Hatch lines today always pass through the plane's (0,0). The pattern can't be shifted, and the base point that a DXF pattern line carries in codes 43 and 44 gets thrown away. A hatch that is moved also has its lines stay fixed relative to the world, not to the hatch. I want a settable hatch origin that the line computation honours, that moves with the hatch, and that survives DWG and DXF round trips.

Right now evaluateHatch works in the pattern's rotated frame. It takes the low and high extent of the boundary, divides by the spacing (kLineSpacing times m_patternScale) and places lines at k * spacing. So every line family is anchored at y = 0 in that frame, which means the world origin. Two things follow. Translating the hatch through transformBy shifts the boundary but not the grid, so the lines slide relative to the loops. And there is no way to set or read a phase.

I'll add an m_origin point, default (0,0), with originPoint/setOriginPoint accessors. In evaluateHatch I rotate the origin by -m_patternAngle and take its y as a base. I compute first and last from (low - base) and (high - base), and place each line at base + k * spacing. Offsetting the index range keeps the existing kMaxLines guard meaningful. Shifting the boundary instead would be wrong, since crossings are measured against the real loops.

transformBy must carry the origin through the same moved() mapping as the edges. Persistence has to change as well. DWG writes the origin as a point3d after the angle, and the reader must read it in the same spot. DXF writes 43/44 instead of the zeros it writes now, and reads only the first 43/44 pair.

Tests should check these things:
- Line positions shift when the origin moves by a fraction of the spacing.
- Translating the hatch leaves the lines fixed relative to the boundary.
- The default origin reproduces today's output.
- Both filers round-trip the origin.